Picking in the city input view turns a screen point into a ray with its own copy of the unprojection: it reads the camera's matrices and window size, unprojects near and far points and normalises the difference. The camera layer should be the one place that answers "which ray passes through this screen point", so picking and anything else that needs it (such as laying a road from a building's disc) agree. Picking behaviour should otherwise stay the same.

Today cCityInputView::Pick calls ComputeCameraView and GetCameraViewMatrix, asks GetCameraHost for the window size, copies both matrices into GLdouble arrays, and runs gluUnProject at depths 0 and 1 with the y coordinate flipped against the height. It gives up, leaving the cleared result, if either unprojection fails or Vector3NormalizeSafe returns zero or less. That is a full screen-to-world conversion living in an input class. Other code will rely on this pick more now that a drag from a building's disc picks through GetCityInputView with the road cursor as filter. So I want the ray to come from the camera view code. I will call CameraScreenPointToRay(x, y) from camera/CameraView.h and pass its Ray straight to PickAlongRay. Camera.h then probably is not needed here, but I still have to check whether ProjectToWindow uses anything from it.

The edge case is a view that cannot be inverted. The old code had two exits for it. The new code has only one, which depends on the helper returning a zero-length direction in that case. I need to confirm the helper really does that, and that it flips y and reads the window size the same way. Otherwise picks would shift by a row or land mirrored. The result is still reset before the early return, so a failed pick still reports no hit. A test should pin down that a click at a known pixel hits the object drawn there, and that a degenerate stored view gives an empty result without calling the scene.